When the game window is made larger than its native 640 × 480, the table is simply enlarged. The whole picture, including tiles, text and the mouse pointer, goes blurry or blocky, and on high-DPI screens it looks soft even at the default size. The pointer also only grows in whole steps. The table should be drawn at the resolution the window actually shows, so that text and artwork stay sharp at any size. Mouse coordinates and screen captures must still come out on the 640 × 480 grid, so game logic and saved pictures do not change.

Today the table view wraps the game's surface in a QImage and draws it into the letterbox. The device scale it uses is the letterbox scale times devicePixelRatioF. Smooth filtering is switched on whenever that scale is not whole. The letterbox is fitted against surface_->w and surface_->h, so the surface is always drawn at 640 × 480 and then magnified. The pointer works separately. resizeEvent compares floor(letterbox().scale) with pointer_scale_, and apply_pointer enlarges the pointer image by that whole factor with FastTransformation. Nothing ever produces more detail than the base picture holds.

The fix is to let the surface carry a scale k, meaning device pixels per logical table pixel, and to have the game draw everything at that k. The other parts already lean this way. The Qt painter scales logical coordinates by s.k, text is set with a font sized for the device, and the platform grows an on_scale hook that Form_Load ties to set_screen_scale. In the view, the letterbox has to be computed from the surface's logical size, lw() and lh(), not its pixel size. Otherwise mouse positions would come out on the enlarged grid instead of the 640 × 480 one. A new wanted_scale returns letterbox().scale times the device pixel ratio, clamped between 1 and 8. The clamp keeps tiny windows from asking for sub-pixel rendering and keeps huge ones from allocating enormous surfaces.

I ask for the new scale inside paintEvent, before the image is wrapped, rather than in resizeEvent. That way the first frame at a new size is already redrawn and never shows an enlarged old picture. It also catches a change in device pixel ratio when the window moves to another screen, which resizeEvent would not see. I compare the scales with a small tolerance so that floating-point noise does not trigger a full redraw on every paint.

When the surface's k matches the device exactly, the drawing should be one surface pixel per device pixel. The target rectangle is then the image size divided by dpr, and no filtering is applied. When it does not match, for example at the clamp limits, the old path stays: the device scale is now lb.scale·dpr/k, and smooth filtering is still chosen only for non-whole ratios.

The pointer gets the same treatment. I keep pointer_src_, the game's surface, so that after a rescale I can call set_pointer again from the redrawn picture whenever its k differs from the recorded pointer_k_. In apply_pointer, the QPixmap gets the device pixel ratio, and the hotspot is scaled by k/dpr. A pointer still at k == 1, drawn before the table knew its size, keeps growing in whole steps up to the device scale. resizeEvent now just reapplies the pointer, because the old whole-step comparison no longer captures every change.

Other places have to follow. capturewindow has to average a scaled window back down to 640 × 480 so saved files stay the same at every size. The tile sheets and background must be redrawn at the current scale, which means keeping the user's unscaled tile sheet around. Tests should pin down a few things: mouse positions map to logical coordinates at several window sizes and DPRs; a capture is identical at scale 1 and at scale 2; on_scale fires only when the scale really changes; and the pointer hotspot lands at the right logical spot.